The burn command, the station and the factory-test runner each parse the wait options and `--name=value` arguments with their own copy of the same code. The burn command also converts its waits into `BurnTimings` by hand. These copies can drift apart, so the shared option handling should live in one place and behave the same in every command.

Right now `BurnOptions` holds four millisecond fields that default to -1, and main builds a `Corvane::BurnTimings` from them. A field overwrites the timing default only when its count is non-negative. The station already keeps a `BurnTimings` directly in its options. The `--name=value` splitting and the 0 to 3600000 ms check are written out separately in three parsers, and the burn command validates waits through its own `ParseNumber`. I'll move the splitting, the wait parsing and the mapping from option name to `BurnTimings` member into a shared CommandOptions unit. Then `BurnOptions` can hold a `BurnTimings` whose defaults already come from the struct, and main passes `options.timings` straight to the controller. That removes the -1 sentinel and the copying block.

One edge case: the factory-test parser used to look for '=' before checking for the "--" prefix. I need to make sure the shared splitter gives the same result there. The burn options test should now read `options.timings.handshakeWait`. Tests should pin down that an omitted wait keeps the `BurnTimings` default, and that out-of-range or malformed waits are still refused in every command.